The calculator field of the value-table window is tested in the wrong place. Its behaviour (either decimal separator, "nicht def." outside the domain, a non-number leaving the result empty while the rest keeps working) sits in the editor tests. Meanwhile the value-table tests check the calculator only with a t of one half. I want the calculator and t-value checks together in the value-table window tests, in one test. The calculator result should also be checked against the t-parameter, so that a change in how t reaches the calculator is caught.

Right now the value-table tests have TValueAndCalculatorFields. It sets f(x,t) = t*x and checks the y row and the tag and colour of Form2->Edit3 for a valid t, an invalid one ("zwei") and one with a dot ("0.5"). At the end it puts "x" into Form2->Edit2, expects tag 0 and an empty EditErgebnis, then "4" and expects " 2". The editor tests have CalculatorFieldShowsTheValueForEitherSeparator, which drives Form2->Edit2 and Form2->EditErgebnis from the editor side. So the calculator is checked in two places, and the better check lives in the suite about a different window.

I am merging both into one test in the value-table suite, named CalculatorAndTFields, and deleting the editor test. A comment above it states the contract: either separator in the calculator, a non-number field leaves the result empty without breaking anything, and a t that is no number empties the y row and says so in the caption. The calculator part keeps its old steps. With "3" and f(x) = x^2+0,5 the result is " 9,5" and the caption contains "1.  f(x) = x^2+0,5". With "1.5" the result is " 2,75", and I now also check that Edit2's tag is 1. With ln(x-5) I expect " nicht def.". With "drei" I check tag 0 and an empty result at once, not only after the next equation. Then f(x) = x still leaves the result empty, and Graphik->Edit3 mirrors the equation, which shows the editor kept working.

The t part then starts from Edit2 = "4" and t = 2. I check the calculator result next to Y(1) = "-12,0" and tag 1, and expect " 8". That links the t field to the calculator: if the calculator ignored t or used a stale value, the result would differ. The old "x" then "4" tail goes away because "drei" already covers a non-number in Edit2. The "zwei" and "0.5" steps for t stay as they were.

One edge needs care. After "drei" the field holds a non-number, so I must set Edit2 to "4" before loading f(x,t) = t*x. Otherwise the " 8" check would fail for the wrong reason. I also keep the order so the caption check for "Fehler bei t" still sees f(x,t) = t*x as the active equation.

In the same spirit, I am folding the program test that checks the six tool windows start translucent into the settings-file test. It sets Transparent = 0 on the English settings and checks opacity, slider value 240, the windows being hidden and the menu check, inside that loop. That means one fewer separate program start. The editor suite no longer checks the calculator, so nothing else there should refer to it. I should still make sure no helper was used only by the deleted test.